On the data page of the setup wizard, the "データ選択を開く" button should open the data selection the same way the accounting side does, by name. Today this application never makes the data selection available that way, so the user cannot choose a data set.

FormCreate sets up the startup hooks: HostQuery returns 0 and Launcher is set to LaunchProcess. It then reads the system drive, sets resultCode_ to kFailed and moves the wizard to its first page. Nothing here registers the data selection. If btnDataSentaku looks it up by name, that lookup probably finds nothing. I could have the button handler build the dialog directly, but the accounting side launches it by name, and keeping one path for both is simpler. So I include the dataselect header and call its registration in FormCreate, next to the hook setup and before SetFirstPage, so it exists before any page is shown. I still need to check whether registering twice is harmless in case FormCreate runs more than once.

The keyboard test on the data page has to hold. It should confirm three things: Button2 moves from the log-on page to page2, focus lands on btnDataSentaku, and pressing Button2 again with nothing chosen keeps the wizard on page2 and shows the "会計データの選択が行われていません" message. I am changing the focus check to ask the form for its focus widget rather than the application. That probably makes it depend less on which window is active when the test runs.